The GIF code keeps its own stream types, TGIFMemoryStream and TGIFSeekOrigin, next to the general stream class the rest of the system uses. Callers that already hold an ordinary stream cannot pass it to the GIF reader and writer directly. The GIF stream base also disagrees with the general stream on what Write returns. The GIF codec should take the system's ordinary streams, with the usual seek origins, and its symbols should live in a namespace of their own. The encoder tests need to keep passing against the unified streams with no change in the bytes they expect.

Today this test file sits in namespace ad. It builds its buffers with TGIFMemoryStream and reads the output through a public Bytes member, both in the Compress helper and when it uses TGIFWriter directly. The sub-block test also uses the GIF seek origin gsoBeginning to check that seeking a TGIFWriter throws. The general stream header is becoming portable. It now has TMemoryStream with constructors from a vector or from raw memory, plus ReadByte, WriteByte and WriteWord. So a separate GIF stream hierarchy is only duplication. The codec source is moving to derive TGIFStream from the common stream. Its Write returns size_t, and its Seek takes TSeekOrigin. Tests written against the old types would then no longer compile.

I could keep TGIFMemoryStream as an alias in the codec header, so the tests barely change. I would rather not, because the alias would keep the old public Bytes field shape alive. Either the alias would be wrong, or it would need a wrapper class with a Bytes member. Using TMemoryStream and its Bytes() accessor matches what the support header and the benchmark already do. One catch is that Bytes() returns the contents. The benchmark therefore copies instead of moving out a member, which costs nothing that matters here.

The namespace moves to ad::gif, matching the codec and giftest, which now sits in ad::gif::giftest. Exception and the seek origins stay in ad, so unqualified names still resolve from the nested namespace. soBeginning replaces gsoBeginning. The check that TGIFWriter raises Exception on Seek must still hold. TGIFStream::Seek keeps throwing Exception(gifmsg::InvalidStreamOperation), and the writer's override needs a look to confirm it still routes there now that the signature takes TSeekOrigin.

The assertions themselves do not change. Writing 300 payload bytes still gives 302 bytes: a 255-byte length at index 0 and 45 at index 256. An empty writer still emits nothing at all. RLE output must still decode exactly through GIFDecodeImageData reading a TMemoryStream built from the encoded vector. Saving a picture with an unmapped colour must still fail for both gcLZW and gcRLE. TGIFWriter::Write now reports the full count it accepted. A test could pin that down, but the current ones only inspect the bytes.